The weighing screen handles its lane directly through scattered lane hooks: closed, shown, saved, command, refusal, busy and auto-weighing load. Gather that lane handling behind one owned lane-panel object so the form stops poking the lane itself and the lane logic can be reasoned about and tested in one place.

Right now Tfmweight_check_bf reaches the lane through its own member hooks. The destructor calls laneClosed(). FormCreate calls loadAutoWeighing(). FormShow calls laneShown(). SaveTicket asks laneRefusal() for an infrared refusal and calls laneSaved() after a written ticket. onClick checks m_lane->sequencer().busy() before deferring a command through laneCommand. These are lane concerns sitting on the form. I will move them onto a single m_lanePanel that the form holds, with matching calls: closed, loadAutoWeighing, shown, refusal, saved, command and busy. Each form file that uses it then includes lanepanel.h.

The destructor can run when creation failed partway, so it checks m_lanePanel before calling closed(). SaveTicket and onClick check it too, and a missing panel gives an empty refusal, so the save is not refused on those grounds. FormCreate, FormShow and the ToolButton8 wiring call it without a check, so m_lanePanel has to be built before any of them run; I still need to confirm that. Tests should pin three things: a press while the panel is busy is queued behind the box sequence, a refusal still blocks the save, and saved() fires only after a written ticket.